In findCheckoutEndings, every checkout event that opens a slot stalls when its holder's handle text is read, because that text is not yet in cache. The loop should hide this second memory wait the way it already hides the hash lookup, so analysis of large logs runs faster.

Right now the loop in findCheckoutEndings keeps a ring of `ahead` hashes. lookAhead(k) prefetches the table slot for row k, and it is called `ahead` rows before row k is processed. That hides only the first miss. Once the slot for an In event is reachable, the holder's handle text is a second, dependent load, and it still misses when the row is processed. Prefetching both at the same distance does not help: the holder cannot be found until the slot line has arrived. So I add a second stage, lookAtHolder, at i + ahead / 2. By that point the slot prefetch issued earlier has probably landed, and about half the window is left to pull in the handle text.

The second stage has to check the same bounds as the first. It needs k < eventRows_.size(), the kind must be EventKind::In, and columnCount must be greater than column::handle so a row with no handle column is never touched. It reads hashes[k % ahead], which lookAhead has already filled for that k. Open still needs a prefetchHolder method, and I have to check it cannot fault on an empty or missing slot. A test should show the endings come out the same as before, including rows that are short, rows near the end of the range, and a small `ahead`.